The rename tool and the favorites code need two checks: whether a file name is a photo and whether text is valid UTF-8. Today they get both by including the folder-ingest module. These are general name and text checks, so they should not require the ingest layer. Behaviour must stay exactly as it is.

In this file, `list_photos` skips ".", "..", any name that fails `ingest::is_valid_utf8`, and any name that fails `ingest::is_photo_name`. It then stats each remaining entry and keeps only regular files. Both checks live in the ingest module, which also holds `RESERVED_FOLDERS`, `should_ingest` and the mtime helper. So the rename code depends on folder ingestion only to read a file name. I am moving the UTF-8 pair into util/utf8.h, next to `utf8_sequence`, which is what they are built on. The extension list, `extension_of` and `is_photo_name` go into a new util/photo_name.h.

Another option is to keep the definitions in ingest and have util re-export them. I reverse that direction instead: ingest keeps `using` declarations for the names its scan and watch use, so those callers stay as they are. This file only swaps its includes and qualifies the two calls with `util::`. The favorites files get the same swap. The behaviour is unchanged, so tests should check that a name that is not UTF-8, or has no known extension, is still left out of the listing, and that extension matching still ignores case.